If a named pipe sits where the desktop app expects its config.toml, loading the config can hang for good. Opening a pipe that nobody writes to for reading waits for a writer that never comes. The config manager's load should treat that case the same way it treats a missing file or a folder in the file's place. It should keep the team list it already holds, log "No config.toml on disk to load" at debug level, and return straight away. This matters because a stuck load can freeze the app at startup or during a reload, and the user gets no clue why.

Today the loadConfig test for MPDConfigManager walks a table of disk states. Each case gives the bytes in the file, or none, and then the team list, log line and level it expects. The table already has cases for no file, a folder where the file should be, and bytes that are not UTF-8. In each of those the held list stays put and a single debug record "No config.toml on disk to load" is written. Nothing covers a special file such as a FIFO. A plain blocking open of one would stall, and the whole test binary would stall with it. The fix belongs in how the loader opens the file, and that part still needs a look. Sibling readers are getting the same hardening: file bytes, the property-list reader, the pid file and the direct-mode log. So the config path probably shares or mirrors a "regular files only, never block" read.

In the test I add a fifoInstead flag to the Case struct, next to folderInstead. I add a case that expects the held teams and the debug message. In setup I create the config folder first, because mkfifo, unlike create_directories, will not make parent folders. I assert mkfifo returns 0, so a failed setup cannot pass by accident as "no file". I need sys/stat.h for mkfifo.

One check has to become conditional. The "loading never writes" comparison reads configBytes(), and reading the pipe to compare would block in the test itself. So I skip that comparison for the pipe case. The test should pin down that loading returns and logs exactly one debug record.